Trimmed stream copies of files with B-frames or decode-order-only timing end in the wrong place. Some keep a picture shown after the requested end, or keep B-frames that cannot decode without a dropped reference. The copy should end cleanly, keeping only pictures shown before the end that decode correctly.

Today endOfLastFrameBefore keeps every packet whose dts is before the requested end and takes the largest pts plus duration among them. With reordered video, that is wrong in two ways. A reference picture decoded before the end but shown after it counts toward the end, so the copy runs past the requested end. B-frames that follow it in decoding order and are shown before the end also count, yet they need that reference to decode.

I plan to walk the packets in decoding order and stop at the first one whose pts is at or after the requested end. Only the pictures before it count. Everything before that point decodes without it. Anything after it is either shown after the end or depends on it, so it is dropped. The exporter's first pass in planTrim now computes h the same way, per video stream and from its cut on, so this expectation must match it.

Two edge cases matter. If the very first packet is already at or past the end, the function returns -1. Packets after the stop point whose pts is earlier than the end are deliberately left out.

Tests should decode each copy and check that its pictures are an exact run of the source's pictures. The run should end just before the first picture, in decoding order, shown at or after the end. The test should cover B-frame sources and MPEG-4 from AVI.